Two problems in the port dialog. First, the five time-out fields accept any characters, so a user can type letters or signs into them. They should take digits only, up to three. Second, pairing mode closes and reopens the port on its own. The dialog then needs a way to show the port as closed, with no close of its own, so the user can open it again with the open button.

Today the time-out edits Edit1 to Edit5 have only a maximum length of three characters. Nothing limits what is typed, so a value like "4x" reaches the settings check, which has to refuse it later. I'll put one shared QRegularExpressionValidator allowing zero to three digits on all five edits, owned by the dialog. Text set from code gets past a validator, so the check at apply time still stays. A test should type a mix of digits, a letter, a minus and a space into each edit and expect only the digits to remain.

The closed-port look is built inline in bbOpenPortClick, after CloseDevicePort. That code clears PortShownOpen, turns bbSettings off, turns the port box back on, resets the button text to message 1, zeroes openTag_ and refreshes the open enable state. Pairing mode closes the device behind the dialog. It needs that same look without a second close and probably without touching the status panel, so I'm moving those steps into a public showPortClosed. The panel reset stays in bbOpenPortClick. A test should open the port, close it directly, call showPortClosed, and check the button text, that settings are off and that the port is not shown open. Then pressing the open button should reopen the port.